The detailed-settings dialog has no way to turn on the status server, which publishes the instrument's state over the network. Users want to switch it on there, choose its port, and decide whether other computers may connect. The choice should be stored in the configuration and come back when the dialog is opened again. A bad port should be refused with a clear message, but only when the server is switched on.

Today DetailedSettings::load reads the other-page options up to verifyAfterWrite and stops there, and ApplySettings writes those same options and then moves on to the sensors. I want the serve choice to travel through the same path. On load I parse the stored line under ServeSettings::Section, key "para", with ServeSettings::parse. That fills serveOn, servePort (the parsed port as text) and serveRemote. I let ServeSettings own the format rather than reading the pieces by hand here. That keeps the GUI and the command-line serve in agreement on how the line is stored.

On apply I validate the port with ServeSettings::portFrom. If it fails while serving is chosen, I fail on OtherPage with ServeSettings::portMessage. If serving is off, I accept a junk port and keep the default. Like the verify key, the line is written only if serving is on or the section already exists, so untouched configurations stay clean. A failed save reports folderMessage. The test should cover: 9100 with remote stored as "1 9100 1"; 65536 and 0 refused with the port message, leaving the stored line unchanged; off with "x" stored as "0 9464 0"; each written set still passing ConfigSet::check; and a reload giving off with port "9464". The Values struct, the form and the CLI also need the fields.